The Nomenclature and About commands in the main window use form objects that must already exist. If a form has not been made yet, or has been destroyed along with its owner, the command fails. Both commands should work every time they are chosen.

Today Nomenclature1Click calls LoadAndShow straight through the global NomenclatureForm pointer, and About1Click calls exec on AboutBox the same way. Both assume the objects were built earlier and are still alive. If they were never created, or were torn down with their parent, the pointer is null or dangling. I want each command to get its form through a helper that creates it on first use and returns a reference. EnsureNomenclatureForm and EnsureAboutBox probably belong with the other creation code, so I am including ui/startup.h. Checking for null at each call site would also work, but it would repeat the creation logic in every place that uses these forms.

Creating on demand only helps if the global pointer is reset when the form goes away. So the TNomenclatureForm destructor sets NomenclatureForm to nullptr, but only when it is still pointing at this instance. That way a newer form is never wiped out by an older one being destroyed. The About box probably needs the same reset, and I still need to check that. A test should open Nomenclature, destroy the form's owner, open it again and see a working form. It should also cover both commands when neither form was created beforehand.